Constants across the host code and its tests still use the k-prefixed camel-case style (kTypedValue, kBodyLimit, kAllFlags and similar), which no longer matches the project's naming convention of upper snake case for constants. The inconsistency makes the code harder to read and review. Every such constant, including the public index constants on FEvalResult that tests and callers refer to by name, should follow the convention, with behaviour left exactly as it is.

FEvalResult exposes four static constexpr indices into its Results variant: 0 for the boost::any typed value, 1 for serialized arrays, 2 for the data-arrays wrapper and 3 for the moved-from marker. The conversion code switches on results.index() against these, uses them with std::get, and emplaces the moved-from alternative once it has converted. This test file uses them to check that a result reads as moved-from after one conversion, and to label each failure case with the form it arrives in.

Renaming these constants breaks every place that uses them, so I have to update the header, the convert function, and this test together. The values stay the same: 0 to 3, in variant order. The expected failure strings also stay as they are: "bad_any_cast", "runtime_error: Not implemented", "host: Quorix:typeMismatch", "runtime_error: feval returned null.", "host: Quorix:badSerializedArray", and the logic_error after a move. Keeping these fixed is what shows the rename is purely textual.

I will rename rather than add aliases for the old names, because keeping both spellings would leave the same inconsistency in place. The same pass covers the other k-prefixed constants I know of: the product name field, the feature flag list, the parser's body, head and chunk-extension limits, and the reclaim test clock. One comment mentions kSlowRequestAge, so I will update it to the new style; I still need to check that the constant it refers to is renamed to match. I should also search the wider project for any remaining k-prefixed uses so none are left behind. No new test is needed. The existing assertions already pin down the variant indices and the error messages, and they must simply compile and pass unchanged.